`tovkit inspect` writes the names of missing, changed and extra files to the terminal exactly as they appear in an archive's FileList.csv. A name that contains control characters, such as an escape byte, can drive the user's terminal. The listing should show such bytes as harmless placeholders so the output stays readable and under the user's control.

Today the inspect command's List helper streams each finding straight after its label ("missing: ", "changed: ", and the rest). Those names come from the archive being inspected, so whoever produced the archive controls every byte of them, escape sequences included. I want to pass each item through Printable before writing it. That covers every category in one place, including the new "not packed" list, rather than cleaning names while the report is built, where the stored names may still be needed raw for matching. The "... and N more" line carries only a count, so it needs no change.

The existing test already builds a signed FileList.csv with more missing entries than kInspectMaxListed. I'll put an escape byte into each name, "gone\033" plus the index. The test should then expect the listing to start with "missing: gone?0\nmissing: gone?1\n", so each control byte shows as '?'. It should also check that the overflow line and the NOT CLEAN verdict still follow, with exit status 1. I still need to confirm that Printable maps control bytes to '?'.